Keyboard handling in our dialogs falls short of what users expect from Windows dialogs. If the first control is a radio button that is not ticked, Tab and dialog start-up put the keys on it instead of on the ticked button of its group. If OnInitDialog greys or hides the first control, the dialog still opens with the focus on that dead control. F1 does nothing useful when the keys are inside a control such as a combo box's edit field. Focus should land on the ticked radio button or on the first usable control, and F1 should ask for help on the control that holds the keys.

Today IsDialogMessage handles Tab by asking GetNextDlgTabItem for the next item and passing it straight to focus_reached. When that item is a radio button, the keys land on it whether or not it is ticked, so Tab walks onto an unticked button while its neighbour shows the real choice. HandleInitDialog has the same fault. It takes the HWND from wParam, calls ::SetFocus on it and selects its text if it has DLGC_HASSETSEL. It never checks whether OnInitDialog disabled or hid that control, or whether it is an unticked radio.

For radio buttons I want one helper that takes the dialog and the control Tab or start-up reaches. If the control is null, is not a radio (no DLGC_RADIOBUTTON), or is already checked, the helper returns it unchanged. Otherwise it walks the group with GetNextDlgGroupItem, stops when it comes back to the start, and returns the first radio whose BM_GETCHECK is BST_CHECKED. If none is ticked, it returns the original control. Both the Tab path and start-up use this helper, so the rule lives in one place. I could have put the logic inside GetNextDlgTabItem, but that function has other callers that expect plain tab order. The group walk has to stop on "other != control", or a group with no ticked button would loop forever.

At start-up, I apply the helper first and then check the result's style. If it is WS_DISABLED or lacks WS_VISIBLE, I ask GetNextDlgTabItem(m_hWnd, nullptr, FALSE) for the first reachable item and apply the helper to that too. This covers the case where the greyed first control sits in a radio group and OnInitDialog ticked another button of the same group. The keys then go to that ticked button. The text-selection step keeps running on whatever control finally gets the focus.

F1 needs to run before the DLGC_WANTMESSAGE check. A combo box's edit field or a rich control may claim every key, and F1 would then never reach the dialog. I only treat F1 as help when neither Shift nor Control is down, so Shift+F1 and Ctrl+F1 keep whatever meaning they have elsewhere. The message often comes from a nested window, so I map msg->hwnd up to the dialog's direct child with dialog_child_of. For a combo box, that means the combo rather than its inner edit. I then build a HELPINFO with HELPINFO_WINDOW, the child's id, handle, context help id and the cursor position, and send WM_HELP to that item. It probably bubbles up to the dialog from there. IsDialogMessage returns TRUE so the key goes no further.

Outside this file, property pages should hand Tab and Ctrl+Page Up/Down to the sheet so it can cycle over tabs, page controls and buttons. The nav tab also needs focus and help-hit-test handling. Those are separate pieces that move with this one.

Tests should pin down two behaviours. First, a dialog whose OnInitDialog disables the first radio and ticks another in its group opens with the focus on the ticked one. Second, with the focus in a combo box's inner edit, F1 produces exactly one WM_HELP at the dialog whose hItemHandle is the combo itself.